The scoreboard (Form4) is currently a throwaway object. Each caller builds its own Scoreboard and loads it, so nothing ties the form to the running game. That differs from how the form should behave: one scoreboard per run, created and loaded the first time it is needed and then reused, so later opens see the same state. The scoreboard tests should reach it the same way the game does.

Right now the test fixture's Board keeps a std::unique_ptr<Scoreboard>. It constructs one from fx.g() and calls Load() on it directly, so each Board owns a private, freshly loaded scoreboard. Production code probably does something similar. That means a second use would build and load another instance rather than returning to the first. I want the Game to own the form for the whole run, the same way it already holds startDialog. So Game gets a std::unique_ptr<Form> member. An accessor named Form4(Game&) creates the Scoreboard and runs Load() only when that slot is empty, then returns it as a Scoreboard&. The header declares Form4 so tests and other callers can use it. I'm not making a global singleton: tying the form to Game keeps each fixture's game independent.

In the test, Board now holds a plain Scoreboard* set from &Form4(fx.g()). Lifetime follows the game in fx, and Board no longer owns the scoreboard. The before-hook and the LblXM caption still run before the first access, so Load sees the name "阿明" as before. The existing OkOrCloseEndsTheGameAbove200 expectations should pass unchanged. I'm also rewrapping the two long header-caption assertions, with no change in meaning. A useful extra test is that calling Form4 twice on the same game gives back the same object and loads it only once.